The watermark model is hard to read. Its state and the geometry and record fields it uses carry short, unclear names such as FPointIndex, Ftrackclick, FSpinEditclick, bili, limleft, topp, tr, s, f, x and rp. Each font style is a separate flag, handled by hand-written switches in several places, and every edit to the selected line repeats the same index cast. I want the model to use descriptive names and to handle the four styles in one uniform way, with no change in behaviour, so that the next person to touch the watermark tab can follow it.

Today the model keeps Bold, Italic, Underline and StrikeOut as four separate members. ResetControls, ShowFontInControls and FontFromControls each copy them one by one. Style has its own switch, and SetStyle has two switches: one to pick the control flag, one to pick the field on the selected line's font. The selection is FPointIndex, and every setter reaches the line through FLines[static_cast<size_t>(FPointIndex)]. The two "which control is being used" flags are Ftrackclick and FSpinEditclick. The geometry and the stored record expose bili, limleft, topp, limright, limbottom, tr, s, f, x and rp, and none of these names says what the value is.

The fix is mostly renaming, plus two small abstractions. The control styles become one bool array indexed by TFontStyle. That lets Style be a one-line accessor in the header, with a private StyleControl returning a reference. For the font side I want a local template, FontStyle, that maps a TFontStyle to a reference to the matching field of a TFontValue. Because it is templated, the same function serves const and non-const fonts, so reading and writing share one mapping. A table of the four styles then turns the copy loops into single lines. I prefer this to adding an array to TFontValue itself. That would ripple into every place that builds or draws fonts, and this task should stay inside the watermark model. A private SelectedLine pair, const and non-const, removes the repeated cast.

Indexing the array with static_cast<size_t>(s) assumes that TFontStyle's values run from zero and that the array has exactly four slots. I need to check the enum's declaration before relying on that. In FontStyle the StrikeOut case breaks out to the final return, so every path returns a reference and the compiler has nothing to warn about.

Other code has to follow. The header gets FSelected, the renamed accessors SelectedRow, HasLines, TrackInUse and FieldInUse, and a comment explaining why both controls count as in use right after opening. The geometry type needs pictureLeft, pictureTop, previewScale and PictureRight/PictureBottom. The record type needs lines, with text, font, sourcePos and previewPos. ApplyTo will build entries by aggregate initialisation in the order text, font, sourcePos, previewPos, so the struct's member order has to match exactly. Load builds a TWatermarkLine as text, font, previewPos and shown, which relies on that struct's order too. The editor dialog and the tests that use these names need the same renames.

I also want to simplify the Y clamp in Drag. It currently raises y0 to topp and lowers it to limbottom when y0 is at or past it, which is the same as clamping to the closed range. std::clamp gives the same result only if PictureBottom() is not below pictureTop, so I will confirm that the geometry guarantees this. The X clamp keeps its upper bound at PictureRight() minus one while Y stays inclusive. I will not change that asymmetry here. PictureRight() should probably equal the old limright, and I should check that.

The existing watermark tests are the guard, updated only for the renamed fields and accessors. They should still check the opening defaults: colour text, size text, MaxX/MaxY, both in-use flags true and guide lines at the new-line anchor. They should also cover Add selecting the new row, style toggles reaching both the control and the selected line's font, and a record round trip through Load and ApplyTo that keeps both positions. A test that sets each style separately would show that the index mapping lines up.